Replacing a file (the high-score reset and rewrite both go through this) misbehaves in three ways. If the name is a link to a file that does not exist yet, such as one in a synced folder, the link is swapped for a plain file. If the program changes folder between open and close, a relative name lands in the wrong place. And players sharing the save folder through a group can lose the file's group or set-id bits, or have group permissions carried over to the wrong group. The replacement should write through links, keep the old file's owner, group and mode where possible, and never widen access.

Today `open_file_replacing` turns the name into a native path and calls `realpath` to get through a link. `realpath` only works when the link's target exists. For a dangling link it fails, `target` stays the link's own path, and the rename at close puts a regular file where the link was. `target` is also kept as given, so a relative name is resolved against whatever folder is current when `release` renames. On the permission side, the temporary file is created 0666, then `fchmod` gives it the old mode and `fchown` tries the old owner and group. The result is only looked at to be discarded.

I'll fix the path first. If `target` is relative, I prefix it with `current_folder()`, adding a slash only when one is missing, so it names the same file after a folder change. Then, instead of `realpath`, I walk the links myself. `lstat` the path; if it is not a link, or cannot be stat'ed, stop, and leave any other fault for the open to report. Otherwise `readlink` it, doubling the buffer while the result fills it. A relative link counts from the link's own folder, not the current one, and an absolute one replaces the path. I stop after 40 links, the kernel's own bound, with ELOOP, and raise that through `open_error`, as a real open would. This works whether or not the final file exists, which `realpath` cannot do.

For ownership, the ordering matters. `fchmod` before writing is undone for set-id bits, because a non-root writer's writes clear them. So the mode is stored on `OpenFile` as an optional and applied in `release` only when committing, just before the `fsync`. Until then the temporary file of an existing target is created 0600. That stops a reader who opens it early from seeing later writes under a looser mode than intended. A brand-new file keeps 0666 and the umask, since there is no old mode to respect.

Ownership goes into a small helper. It tries the full `fchown`, and if that fails, the group alone: anyone may give their file to a group they belong to, which is exactly the shared-save case. If even the group cannot be kept, the old group bits were meant for a different group. So I drop S_ISGID and cut the group bits down to what others already get, masking with the others bits shifted into group position. Keeping the chown at open and only the chmod at close is deliberate, because a chown can itself clear set-id bits.

Edge cases. If `current_folder()` comes back empty, the target stays relative as before. A link to a device such as /dev/null should still follow through without error. A `readlink` that returns nothing useful just ends the walk. The mode is never applied on an aborted or failed write.

Tests should pin down several things. Writing through a link to an existing file, and through relative and absolute dangling links, must leave the link intact and the real file holding the new content. A chain of links, each relative to its own folder, must resolve. A close after `change_folder("..")` must replace the right file. No temporary files may be left beside the target. Where the harness can act as other users, two players in the shared group must take turns resetting, each keeping the group and 0664. The reset tool and the high-score rewrite should get the same link cases.